Clicking OK or Exit in the Select Session dialog, or choosing Exit from the menu, while a printed report is still running destroys the main window the report is printing from, or ends the program partway. The report loses its window between copies. Printing should finish all copies from the window it started on. Only after that should the chosen session open or the program quit. The same applies to closing the main window during a print.

Today sessionSwitch acts at once. It reads dialog->chosenSession(), deletes the dialog and replaces or tears down main_. The Exit button calls quit() directly, and the menu calls exitProgram(). A report's run() lets the window system handle events between copies, so a queued click on the dialog is handled mid-report, and the report then keeps using a window that is already gone. To fix this, the report needs to mark itself as in use. I'll add a scoped counter, Application::InUse, that run() holds. Work that would pull the window away waits in one pending step while the counter is above zero. When the last guard goes, it posts runWaiting through a queued call instead of running the step inside the destructor, so the report finishes unwinding first. whenIdle runs the step at once if nothing is in use and otherwise stores it. A later request replaces the earlier one, which matches "last choice wins".

Deferring sessionSwitch has one subtlety. The dialog has already closed and dialog_ must be cleared, but the dialog object has to survive to give its choice later, so I keep it in a QPointer, waitingDialog_. If a second dialog's choice arrives while the first is still waiting, the older dialog is deleted. reset() must clear both the pending step and the held dialog. closeEvent on the window ignores the close while a report is in use and asks to close again when idle. The test queues a click before printing starts, so it is handled during printing. It then checks that both copies print identically on the original window, and that afterwards the window is replaced by the Spring session, or that the program quits with all databases closed.